Saving the buffer to an image file can only be done by clicking the Save button on the buffer page. Users expect Ctrl+S to save the buffer from anywhere in the programming window, whichever page is showing. The Save button should keep working as it does now.

Right now sbSaveBuffer is a plain glyph tool button on TBufferPage, and the form connects its clicked signal straight to btnSaveBufferClick. There is no keyboard route. A shortcut set on the button itself would only work while the buffer page is visible. I want the save to become a QAction, actSaveBuffer, that carries Ctrl+S with Qt::WindowShortcut context. The form then adds it with addAction so the shortcut fires on every page. The button just triggers the action, and the form listens to the action's triggered signal instead of the button's click. That keeps a single entry point, so there are no double calls.

One edge case is enabling. If something disables the action, the button has to follow, so I connect enabledChanged to the button's setEnabled. Code that disables sbSaveBuffer directly still needs a look, because it would now miss the shortcut. The header needs a forward declaration and the member. A test should check that Ctrl+S on a non-buffer page calls the save handler exactly once, and that clicking the button does the same.